Several forms each carry their own private copy of the small hourglass-cursor helper, and the copies have drifted apart: they restore the cursor differently, and only one pumps messages. I want one shared helper that all forms use, so busy-cursor behaviour is consistent and maintained in one place.

Right now the receipt form defines its own THourGlass in the anonymous namespace. It sets crHourGlass on construction and always resets to crDefault on destruction. The sales-by-item report has a near copy that also calls Application->ProcessMessages in its constructor. A third form saves Screen->Cursor() and restores that. Hard-coding crDefault is wrong whenever an outer scope already set a cursor. So I'm replacing all three with one class in a shared UI header and deleting the local copies, leaving the call sites as they are apart from the report's. The shared class probably follows the save-and-restore form, but I still need to check its definition.

I'm not putting message pumping into the shared class. That is a side effect most callers don't want. The report is the one place that needs the cursor to show before its tables open, so it calls ProcessMessages itself, with a comment. A test should check that the hourglass is set inside the scope and that the earlier cursor comes back afterwards, including when the scopes are nested and when the scope is left by an exception.